The scenario language has three gaps. A started app always counts as having a bundle identifier, so we cannot model a process without one, which the injection filter should treat like every other process. An `activity` depth cannot name the runtime class of the view. And `app color` and `app style` reject the shell ("springboard"), even though its bar takes a colour and style like an app's. I want a `start` option `anonymous` and an optional `subclass NAME` after an activity depth. I want those two commands to accept the shell. Scenarios that ask for something meaningless should fail with a clear message.

Today `parseStart` reads `activity` as a bare depth into `backgroundActivityDepths` and nothing more. The unknown-option message lists eight options. `appWithBar` takes the reference token, resolves it with `builder.app`, and rejects apps with no bar. It also rejects a non-split bar when `style` is asked for, and hands back the `StartedApp` so callers can read `.bundle`. The shell is not a started app, so it never gets past that lookup, even though it has a bar of its own.

For the shell I check `builder.process(in, reference).isShell()` before looking up the app. The shell has no `StartedApp` to return a reference to. So `appWithBar` should return the bundle identifier as a string, with an empty string meaning the shell. That keeps both call sites simple: they already only used `.bundle`. I considered returning a pointer or an optional. But the actions being built, `SetAppBarColour` and `SetAppBarStyle`, already carry a bundle string, and an empty one is the natural way to say "the shell". Whatever runs those actions probably still needs a look to make sure it routes an empty bundle to the shell's bar.

The shell's bar may be either kind, so I skip the no-bar and split checks for it. That means `app style springboard` is not checked against a classic bar at parse time. It is worth confirming that the runtime copes or reports it.

For `anonymous`, the filter and its exceptions go by bundle identifier. A process without one can only get what the filter gives every process. So `anonymous` together with `kit` or `tarvo` must be an error, and it should point at the `anonymous` token through `given.at("anonymous")`. That relies on the option loop recording every option in `given`, which I should confirm. The check belongs after the loop, beside the other cross-option checks, because option order on the line is free. The unknown-option message gains `anonymous`.

For activities, I push the result of `parseActivityClass` into `backgroundActivityClasses` right after each depth. That keeps the two vectors parallel, with an empty name when no `subclass` follows. The app description needs the new `anonymous` flag and the class vector. Whoever builds the processes from them needs updating elsewhere.

Tests should pin down several things:
- `anonymous` plus `kit`, and `anonymous` plus `tarvo`, each fail with the bundle-identifier message.
- `anonymous` alone is accepted.
- `activity 2 subclass "X"` records the class, and a bare depth records an empty one.
- `app color springboard` and `app style springboard` parse.
- `app style` on a classic-bar app, and `app color` on a bar-less app, still fail as before.
- The unknown-option message includes `anonymous`.